When a settings load stops at a write that never went out, the closing tally miscounts. If the relay's new address is already answered by another device, the CLI prints "unsent" for the address setting, but the summary on stderr reads only "stopped at NSE1 after 0 of 1 writes", with no "1 not sent". The same undercount probably happens when the line drops before a write is sent. Every unsent write, including the one the load stopped at, should be counted as not sent, so the summary matches what happened on the relay.

Today `MakeWrites` walks the plan and stops at the first write that is not confirmed. It records `stoppedAt`, prints that write's fate in a switch on the outcome, and at the end builds the tally. The "not sent" figure there is `total - next`. Judging by how that count is used, `next` has already moved past the write the loop stopped at, so the count covers only the writes after it. That is right when the stopped write went out and was refused or left unconfirmed. It is wrong when the stopped write itself never went out, because that write drops out of the count.

The address-taken case shows this most clearly. `WriteAddress` probes the new address, finds a device answering there, and returns a `RegisterWrite` with outcome `Refused` and a text in the `note` out-parameter. `MakeWrites` then treats a non-empty note inside the `Refused` case as "unsent". So one string carries two meanings: the "confirmed by a read" remark on success, and the reason nothing was sent on failure. An outcome named `Refused` also covers a write that the relay never saw. Nothing in the result says "this did not go out", so the tally cannot tell either.

I'd rather fix the cause than add another special case inside the switch. `WriteAddress` should return a small result that holds the `RegisterWrite` together with two separate strings: how a confirmation other than the echo came, and why the write was not sent. A `WriteSetting` wrapper picks between the address path and a plain `link.Write`, so the loop stops asking `address ? … : …` inline. In the loop, a non-empty not-sent reason is handled before the switch. It prints "unsent" with the reason, marks the stop as unsent, advances `next` the same way as the other stops, and breaks. A `stoppedUnsent` flag then adds one to `total - next` for the tally. I keep the `Refused` outcome on that result because the other code may rely on it, but the early branch means the `Refused` case now only ever reports a real exception from the relay.

The other path that stops without sending is the line-lost branch's "unsent" arm, the one that does not set `inFlightUnconfirmed`. It needs the same flag. There is also a gap in `WriteAddress`. After the probe read it only checked `taken.lineLost`, so if the link had been abandoned during that read (probably a stop request), it still went on to write the address. I'll check `link.Abandoned()` there too and return outcome `Abandoned` with the probe's failure, leaving `result` unsent. I still need to look at whether the switch's lost/abandoned case handles `Abandoned` on the same unsent arm. The `made.lineLost` assignment there suggests one case serves both.

The edge cases are few. A write that went out but got no answer must still count as sent but unconfirmed, not as unsent, so `inFlightUnconfirmed` and `stoppedUnsent` must never both be set. When every write is confirmed, `stoppedUnsent` stays false and the tally does not change. `made.otherAddress` is still set only on a confirmed address write. On success the printed line stays as before, with the confirmation remark appended only when there is one.

The CLI test for an address that another device answers at already checks the "unsent … address 5 is taken" line, that no write frames went out, and that register 80 still reads 1. It should also pin the stderr tally exactly: "stopped at NSE1 after 0 of 1 writes; 1 not sent". A test for a line lost before the first write, giving the same "not sent" count, would be worth adding if the fake link can produce that case.